The fuzz seed generator and the segment fuzz harness build their scratch folder names from the process id, which ties them to POSIX headers and may clash between runs. They should get a unique scratch name that builds portably, including on platforms without a POSIX process id.

Right now the seed tool names its scratch folder under fs::temp_directory_path() by appending "velq-fuzz-seeds-" and std::to_string(::getpid()), and it needs <unistd.h> only for that call. The segment harness does the same for its static scratchFolder(). getpid is POSIX-only, so these targets won't build where unistd.h is missing. Also, a pid is reused over time, so a leftover folder from an earlier process could share a name with a new run, and the seed tool's cleanup then calls remove_all on that shared path.

Rather than guard getpid with platform #ifdefs in each file, I'll use one helper, velq::fuzz::uniqueSuffix(), and call it from both places. Then the <unistd.h> include can go from both. The helper probably belongs in the shared fuzz support header next to writeSeedCorpus, and that needs checking. A test should pin down that two calls return different strings that are usable as path components.